Under the point contact law, the grasp check reports a capacity that is too low. It divides the cap by the larger normal force of the least-total-force solution. With point contacts the two normal forces are free, so another solution can have a smaller larger force. The search for the capacity by cap also fails when the model's own cap already holds. The capacity should be right for every contact law and whatever the starting cap is, because it is the figure users rely on to compare grasps.

Today `ExactGraspCheckModel` sets `capacity` to `cap / max(ans.least.f[1], ans.least.f[2])`. For the soft and elliptic laws the least total normal force also has the least larger normal force, so this is fine. For `PointAnswer` the two normal forces are independent, so the least total can pair one large force with one small one. The quotient then understates what the grasp can carry. There is already a bisection, `CapacityByCap`, that asks the answer routine directly whether a given cap holds. For the point law I want the capacity to come from that search. The other laws keep the cheap quotient.

`CapacityByCap` itself assumes `md->cap` fails and only doubles `hi` upward. If `md->cap` already holds, the bisection settles near `md->cap` rather than the true threshold. I want it to test `md->cap` first. If that cap holds, it keeps halving `lo` until the answer fails, moving `hi` down with each halving that still holds. If it fails, it doubles `hi` as before, moving `lo` up with each doubling that still fails. Both searches are bounded at 64 steps. Zero is returned only in the failing branch when no cap ever held. In the holding branch, if nothing fails within 64 halvings, `hi` and `lo` end up equal, which probably means the tolerance stops the bisection at once. That is an edge case to check.

The bisection calls the answer routine many times per check. So I want a benchmark of `ExactGraspCheckModel` under each contact law over the palm-clear grasps, to see what the point law now costs.

Tests should pin down several things. For the point law, the answer should hold at the reported capacity and fail a little above it. The reported capacity should be at least the old quotient. The search should give the same result whether the default cap starts above or below the threshold.